On the Wingate analysis window the full power chart shows "Drag to set limits" as a tooltip wherever the mouse rests, even far from the two limit lines. Nothing marks the lines themselves as draggable, so users have to hunt for the few pixels where a press takes hold. The hint and a hand cursor should appear only while the pointer is over a limit line, and should go away elsewhere and when the pointer leaves the chart. The power legend should sit below the plot so it does not cover the data. The five-second grid's first column should widen by the same rule other grids use.

Today the constructor puts the "Drag to set limits" tooltip on the whole FullPowerChart, so the hint appears over empty plot area just as readily as over the start and end lines. The event filter only finds a line on MouseButtonPress, by comparing the press pixel with LinePixel of each visible line within kGrip. It does nothing on a plain move, so the cursor never changes and nothing shows where the grip zone is. The legend is turned on with legend->setVisible and left in its default place over the plot.

I first pull the hit test out into LineAt(x), so that press and move use the same rule: start line first, then end line, each only when visible and within kGrip. Press then just assigns its result to dragging_. On a move with no drag in progress, I show the grip only when no button is held and LineAt finds a line. Holding a button probably means a zoom rubber band or some other chart gesture, and the hand should not flicker during it. While dragging, the grip stays on whatever the exact pixel is, because the line follows the pointer and the hand should not drop out on a fast move.

ShowLineGrip is where the care is needed. The chart cursors have their own filter, which runs before mine and has already chosen the cursor for this move. So when the pointer is off a line I must not set a cursor myself, or I would fight them. Over a line I set PointingHandCursor and the hint. Off a line I act only if the tooltip is currently set, which means I am actually leaving the grip. Then I clear the tooltip and call QToolTip::hideText, because a tooltip already on screen would otherwise linger. A QEvent::Leave also ends the grip, since a pointer can leave the chart straight from a line. In that case nothing else replaces the hand, and when the cursors hook the chart again they would take the hand for the chart's own cursor. So I put it back to ArrowCursor, but only if it is still the hand.

For the legend, the local reference becomes ResultChart& instead of QCustomPlot&, so I can call PutLegendBelow after the graphs are added. That call stands in for the plain setVisible. I need to check that it leaves the legend visible and keeps the graph names.

The grid tweak in FillFiveSecondGrid compares verticalHeader()->length() with the viewport height and, when everything fits, sets column 0 to column 1's width plus 17. I replace it with WidenFirstColumnWhileAllRowsFit from GridColumnRules.h, called once in the constructor with the first column's base width of 67. It probably keeps tracking the rows itself, not just at fill time, but I should confirm it does what the inline code did.

Tests should check that the legend is visible and its outer rect starts at or below the bottom of the axis rect. They should also send button-less MouseMove events at a line pixel, between the lines, and a pixel off the first data key. That last point is within kGrip of the start line if the line sits there by default, which is worth confirming. Each move should give the hand plus the exact hint, or the arrow plus an empty tooltip, so the reset path is exercised as well.